Page lines can now carry a second text beside their label, and a line can print only while a check box is ticked. The test helper that collects the names a page pattern reads still looks only at the first text. It should also gather names from the second text and the check box a line depends on, so the test's name checks reach every control a page uses.

Right now namesIn runs the field regex (in braces, an optional caret, then the name) over line.text only. PageLine now has secondText, which is composed and printed at secondTab beside the label, and onlyWhen, which names a check box that printLines checks in the field values before printing the line. A name in secondText, or a gating check box, would never be collected, so the test could pass while a page refers to a control its window does not have. It could also miss that a check box is used at all.

The fix is small. I run the same regex over both text and secondText, and I append onlyWhen as it stands when it is not empty. onlyWhen is a bare control name, not a pattern, so it must not go through the regex. An empty secondText simply gives no matches. I should also update the helper's comment, and the tests that use namesIn probably need a look to confirm they expect the check box names in the list.